When a line is too long and gets shortened with "…", Arabic text can still run past the edge. The letter before "…" takes a wider joined shape, so the cut line comes out wider than its room. The grid's cell text and the status bar panels each handle this with their own small fix, and the two fixes differ in how they measure and how much overflow they allow. I want both to behave the same way: a shortened line never wider than its room, and a line that fits left untouched.

Today Fit_Text builds an Elide lambda. It calls elidedText and then, while the result's horizontalAdvance is more than Width + 0.5, elides again at one pixel less each time. TStatus_Bar::Shown_Text has a near copy of this with integer QFontMetrics and an int Room. That copy also skips the loop when the result equals the full text, and it compares against Room with no tolerance. Both copies deal with the same Arabic shaping problem but judge "fits" differently. Any later fix would have to be made twice. I'll move the loop into one public function, Elided_Line(Line, QFontMetricsF, Width), declared in the canvas header next to To_Qt_Text_Flags with a comment saying it measures the line as drawn. Fit_Text's lambda becomes a one-line call to it, and Shown_Text calls Graphics::Elided_Line. The status bar file then needs the canvas include.

In the shared version I drop the half-pixel slack and use a strict "wider than Width" test. The point is that the line stays inside the room. The status bar moves to fractional metrics, with the int Room converting to qreal. A line that fits comes back unchanged from elidedText, so the loop never runs on it, and the old Shown != Text guard is no longer needed. When the width is zero, the loop starts below one and does not run. A test should cover an Arabic line cut at several widths, checking that its advance never passes Width, that a fitting line comes back as is, and that zero width does not loop.